The pack command tests fail on Windows even when the tool itself is fine. Three problems cause this. Some tests build a regex from the ROM path, and the backslashes in a Windows path are read as regex escapes. Other tests expect error text with forward slashes, but the tool prints native separators. And the step that copies one extracted PNG over another breaks on Windows. These tests should check the same behaviour on every platform, so that a failure means a real bug and not a mismatch in path spelling.

Two assertions in the pack tests compare error output against paths. ArchiveThatNoLongerFitsWritesNothing builds one std::regex by joining rom_ with a literal message. On Windows, rom_ holds backslashes, and the regex engine reads them as escapes, so the pattern is wrong or even malformed. RecolouredPaletteIsWrittenBack looks for "Misc/013.png' and '" plus tree_ plus "/Misc/014.png". The tool probably prints those item paths with native separators, so forward slashes never match there. Two more tests, ReportsEachChangedItemAndASummary and PatchesGiveTheNewRomData, copy Misc/229.png over Misc/228.png with fs::copy_file and overwrite_existing. That overwrite is a known weak spot on some Windows standard libraries, so I would rather not rely on it in setup.

For the regex case, I could escape every metacharacter in rom_ before I build the pattern. That adds a helper only to fix up a fixed string. I prefer to split the check in two. First I find the literal text "'" + rom_ + "': the edited items do not fit: the archive needs " with std::string::find. Then I run a small regex, "archive needs [0-9]+ bytes more", to pin the byte count. The quote before rom_ also tightens the match a little. I will leave a comment saying why the path is matched as text, so nobody folds it back into one regex.

For the palette clash, I will pass the relative pieces through Native() so the expected separators follow the platform. tree_ is already native, so it stays as it is. I still need to confirm that Native exists in the fixture or the test helpers with that meaning, and add it if it doesn't. It should turn '/' into the preferred separator. The message wording must stay exactly "' recolour palette A differently".

For the copy, I will read 229.png with test::ReadFile and write the bytes to 228.png with test::WriteFile. The result is the same, an overwrite by a same-sized 72 x 88 image, without going through copy_file. I should check that those helpers handle binary data and truncate the file they write to. The tests should still pin what they did before: one error line, exit status 1, an unchanged snapshot, and the exact path-bearing text. The only difference is that these assertions now hold on both Windows and POSIX.